The text-box tests include one long case that covers several behaviours at once. It checks how CR/LF line breaks count toward positions and length, how line numbers map to positions, and how inserting or deleting text works on a selection. This case is to be dropped from the suite, as part of a wider trimming of control and window tests. The other text-box tests, starting with the UTF-8 round-trip test, should stay as they are. The suite should still build and run cleanly after the change.

The case in question is LineBreaksCountTwiceInPositionsAndInsertReplacesTheSelection. It builds a multiline box and sets "ab\r\ncd\nef". It expects the contents to come back as "ab\r\ncd\r\nef" with length 10. It checks that gettextboxpositionfromline and gettextboxlinefromposition agree at 0, 4 and 8, and that asking for line 3 gives -1. Position 3, which sits between the CR and the LF, maps to line 0, and position 99 maps to line 2. Line -1 means the current line, starting at 4. It then selects from 1 to 5 and expects "b\r\ncd" with selection length 7 and the box focused. Inserting "XY\r\nZ" should leave "aXY\r\nZ\r\nef" with the cursor at 6 and a selection length of 2. Deleting with nothing selected should leave the length at 10, and a final select-and-delete should leave "Z\r\nef". That is many pinned details packed into one test, all tied to one way of handling line breaks.

The plan is to delete the whole case rather than cut it down. Keeping only part of it would still fix the CR/LF counting in place, and the point is to stop asserting that behaviour here for now. The same sweep removes similar checks elsewhere. These include the UTF-8 button caption test, the disableresize tail of the resize test, the close-wakes-idle-wait test, the enablewindow checks, and the right-justified row in the text-justification table.

The TextBoxes alias for ControlsTest stays, because the next test still uses it. Nothing else in this file depends on the removed case, so no helpers become unused here. The dialogs ScratchFolder helper is moving into its header as in-class members. That is separate, but it belongs to the same pass, so I'll build the whole test target together. No new assertions are needed. The check is simply that the remaining text-box tests still compile and pass.